The anonymous namespace and the CProcessTable class in this file do not follow the project's brace and access-specifier layout. Opening braces sit on the same line, and public/private are flush left. Bring the file into line with the house style so formatting checks pass and diffs stay clean.

This file opens its anonymous namespace and the CProcessTable class with the brace on the same line. It also puts public: and private: at column zero. The house style probably wants opening braces for namespaces and classes on their own line and access specifiers indented by two spaces, likely what the project's formatter is configured to produce. The change is purely cosmetic: Find, the m_snapshot and m_taken members, kUnknownName and ReadImageName keep their behaviour exactly.

I could reformat the whole file with the formatter, but I'll restrict this to the spots that actually diverge, so nothing else churns. Function bodies already use the brace layout I'm aiming for, so they stay untouched. No test is needed beyond the build succeeding and a formatter check reporting no differences. It's still worth checking whether sibling files carry the same layout before the format check runs project-wide.